When a data file yields records the tool cannot use, such as undated records, repeated lines or depths that make no depth axis, the warnings give only counts. The user has to search the input by hand to find the lines at fault. Each record should remember the input line it came from, so that warnings can name that line.

Today HvDatLeveledRecord holds only a level, which the reader that built it sets. Nothing on it records where in the input the record came from. Later steps, such as leaving out undated profiles or building the depth axis, can only count the records they drop. I am adding a line number here rather than on a profile or in a side table, because the checks walk records one at a time. A record may also be merged or reordered away from its source. Zero means the line is unknown, which is the default, so callers that never set it still work and can skip the line in their messages.

Records are many, so I don't want the object to grow. I will store the line as a 24-bit unsigned bitfield, which I expect to fit in the padding after the base record's flag. That fit is probably right, but I still need to check it against the layout. Because of the bitfield, SetLine has to clamp: a negative value becomes 0, and anything past (1 << 24) - 1 becomes that maximum. A test should pin down the default of 0, a normal round trip, and both clamps. Readers still have to call SetLine. LeaveOutUndated can then report the smallest known line among the undated records.